Several dialogs that hold a write (the alert dialog, the copy-trader dialog, the idea composer, the TP/SL editor and the new-ticket form) each wire up their own reaction when a check tells them the write's outcome. The reaction is the same in each: close the dialog once the write is known to have landed, otherwise show the words. These copies should become one shared behaviour so the dialogs cannot drift apart.

Today AddAlertDialog connects WriteFlow::resolved to a lambda. The lambda ignores any item other than m_pressed. On Outcome::Done it calls closeOverlay(this, true). Otherwise it stores the text in m_error and calls render(). The copy-trader dialog, the idea composer and the TP/SL editor carry the same lambda, differing only in how they name the item. The ticket form carries it with no item filter at all. The logic really belongs to WriteFlow, next to resolved and checkAgain, so I'm moving it into one WriteFlow method. That method takes the card, a callback for the not-landed text, and an optional getter for the item.

The item has to be a getter and not a captured string. m_pressed and writeItem() can change after construction, so the filter must read the current value each time resolved fires. Leaving the getter out covers the ticket form, which accepts any item. The connection's context stays the card, so it still ends when the card goes away. Each dialog keeps its own m_error/render body as the callback.

A test should check three things for a card that passes a getter. A Done for the current item closes the card. A not-Done gives the callback the text. A different item is ignored. For a card with no getter, any item should go through.